The settings form's control ids are only reachable from inside its implementation file. Tests and other code that need to find one of its controls have to hard-code the numbers. The ids should be visible to that code under one shared definition, so no copies can drift apart.

Today the control ids of CSetFormView, such as kIdModel, kIdVoltage, kIdProtocol and kIdReadEeprom, live as constexpr ints in an anonymous namespace in the view's source file. That keeps them private to the translation unit. A test that wants to look up the protocol combo or the Save button by id therefore has to repeat the literal, and that copy can silently disagree with the form. The option-0 form is being given the same treatment, so I want one consistent pattern across forms.

I'll move the ids into the header under a set_form namespace as inline constexpr, which avoids one-definition-rule issues when several units include the header. The source file then pulls them in with a using-directive, so existing calls like Box(kIdSaveConfig) compile unchanged. A per-form namespace rather than class static members keeps names like kIdOption from clashing between forms. The values must stay exactly as they are, because the controls are named by them. A test should find each control through the shared constants and check its expected type.